Saving a test and storing its picture report failure by filling an error string inside the outcome structures: SaveOutcome has ok, error and path fields, and PictureStore and PictureCopy carry their own error. A caller can read path or warning while missing that the save failed, and nothing forces it to check. I want these operations to return either a real result or a failure reason, so a failed save or picture copy cannot be mistaken for success. The visible behaviour should stay as it is: the same messages, and cancellation at a name clash still reported as today.

Today saveTestFile builds a SaveOutcome and fills it in step by step. An unencodable text sets error and returns. Otherwise it sets path, calls copyPicturesInto and checks cancelled, then checks copy.error. It then writes the file through writeNumberListFile, which puts any failure straight into outcome.error, and sets ok only at the very end. In generate, a PictureStore starts out NotNeeded. It is overwritten only when there is a picture, and its error string ends up in m_lastGeneration.pictureError. Every one of these types mixes "what happened" with "why it failed", so a reader has to know which fields mean anything in which state.

The project has a Result type in common/core/result.h, and the picture-handling code is moving to it. copyFile becomes Result<void>, bringInto and placeChosenPicture return Results, PictureStore becomes a plain enum of NotNeeded and Stored, and PictureCopy loses its error field. This file has to follow. I'm replacing SaveOutcome with SavedTest, which keeps cancelled, path and warning, and having saveTestFile return Result<SavedTest>. Each failure becomes an early return of Failure with the same text as before: the unencodable warning, the copy reason, and the write error. I could keep a success flag in SavedTest and only wrap the errors, but that would leave two ways of saying "failed". The point is that success data simply isn't reachable on failure.

Cancellation is not a failure: nothing is written, but the author chose it. So it stays a flag on the successful value. saveTestFile returns saved with cancelled set before any write happens. The order matters. copied is checked for failure first, then cancelled, then the renames are applied and the file is written. Before the write, text is the renamed copy, so a failed write leaves m_text untouched, just as it does now.

In generate I keep a local pictureError string, empty by default. It is set from store.reason() when storing fails, and a successful Stored result for a new test still records the unsaved copy. The Result lives only inside the if block, so the empty default covers the case where there is no picture. There is also a small semantic shift: path is no longer returned on failure. Callers that showed the path next to an error probably need a look. Any caller that read ok, error or path from SaveOutcome has to switch to checking the Result and calling reason(), and the UI and the tests will need updating to match.

Tests should pin down that an unencodable text fails with the same warning text and writes nothing. They should check that a clash answered with Cancel gives a successful result with cancelled set and no file, and that a failed picture copy fails with the copy's reason. A failed write should fail and leave the editor's text unchanged. A normal save should succeed with the path and the missing/renamed warning. In generate, a missing picture source should set pictureError, while an existing folder file should leave it empty.